The reform benchmarks only time five layouts: scattered onto a block, a march, a wheel, a far turned march, and scattered onto a wide rank. Those layouts live privately inside the benchmark file, so the agent-order benchmark can't time the same situations. Several harder re-forms are also missing: a rank folding into a file, a file turned about its head, a column standing exactly on its slots, and soldiers bunched on a few spots. We need one shared set of layouts that both benchmarks time, including the harder cases. The reference solvers should still run wherever they finish in reasonable time.

Right now the layout benchmark builds its own scenes. MakeLayout switches on a kind from 0 to 4. It fills a DivisionSnapshot through two local helpers: InFormation jitters soldiers off their slots with a seeded mt19937, and Scattered spreads them over a square. It then pairs the snapshot with a target front. LAYOUTS is a constexpr 5, and registration adds a plan row, a Hungarian row and a dlib row for every kind and size. None of this can be reached from the agent-order benchmark. Adding the degenerate cases here would keep them private to one file.

I'll move the layouts into a header shared across the division code, ReformLayouts.h. Its ReformLayouts(n) returns a list of ReformLayout values, each holding a name, the soldiers' positions and the front. The agent-order benchmark only needs positions and a front for PlanAgentOrder, so a snapshot type is the wrong thing to share. Plain positions suit both users. In this file, MakeLayout then wraps one entry into a snapshot. It makes one agent entity per position, moves the positions in, and gives every layout the same Formation on {{0,0},{40,0}} with spacing 1. That matches what both old helpers used, since block was that same segment. The formation only lends the new one its size and spacing, and the comment should say so.

The count stops being a constant. I'll take LAYOUTS from ReformLayouts(1).size(). That only works if the shared list has the same length for any soldier count, so the header has to guarantee it. The first five entries must stay in their current order and keep their names. Otherwise the existing row names such as scattered_block/<n> would silently mean something else, and comparisons with earlier runs would be lost. Whether the shared positions reproduce the old seeds exactly still needs a look. If they don't, the timings shift even where the names hold.

The new layouts are the cases where many soldiers want the same slots about equally. They push the plan's bidding into augmenting paths, which is why they're worth timing. The Hungarian reference, though, becomes very slow on them at the cap: the comment says seconds. So I'll add LAYOUTS_WITH_REFERENCES = 5. Registration keeps the plan row for every layout but skips the Hungarian and dlib rows past the first five. This ties the reference rows to list position, which is one more reason the first five must not move. MakeLayout now builds the whole list to take one entry. That happens outside the timed loop and during registration, where only the name is read, so it doesn't matter. The name stays a const char*, so the header's names must be string literals or otherwise outlive the list. The <random> include goes, since nothing here draws random numbers any more.

Other files change with this. The agent-order benchmark registers BM_AgentOrderLayouts/<layout>/<agents> at AGENT_ORDER_CAP for every shared layout. The header comment here should point to ReformLayouts.h and explain why the reference rows stop at five.

For tests, the Division test that holds the plan to its work budget should cover these same shapes. That includes a rank into a file, a file turned about its head, a column exactly on its slots into a rank, and bunched soldiers, so that PLAN_WORK bounds the new worst case. The solver test should check that the total matches the Hungarian solver's on the same degenerate families at moderate sizes. That pins correctness on exactly the problems these benchmarks are meant to time.